The Wine comparison for the "several" error rounds is unreliable. The Windows checker's output lines end in a carriage return, so lines like "done" never match and the row's results come out wrong. When bash is missing, the run also fails with no clear reason. The row should parse the Windows output correctly and, without bash, say so plainly in its note. The comment's source path is also out of date.

Today severalWine builds an argv that starts with the bare name "bash", hands it to runProgram, and then splits r.output on '\n' and compares each line against "done" and the other formats. The Windows program writes its output in text mode, so every line probably ends in '\r'. That breaks the exact comparison with "done" and likely the numeric parsing of index and failures as well. I could normalise the whole output first or loosen each comparison. Trimming a single trailing '\r' per line, right after splitting, is the smallest fix and keeps the rest of the parsing unchanged. To do that, `line` has to stop being const. Lines with no '\r' (for example from a Unix build) pass through untouched, and empty lines are guarded by the emptiness check.

For bash, I resolve it with findProgram, as I expect other rows already do. If that returns an empty string, I set row.note to "bash is not installed" and return the row early, before any argv is built, instead of letting runProgram fail with an unclear error. I also correct the comment's path to bench/compare/win/WineChecks.cpp. A test should feed CRLF output to the parser and confirm that "done" and the per-entry lines are recognised. It should also check that the missing-bash case produces that note.